When rows move and others are added, PlaceMovedAmongEquals settles the table cursor every time, even when no index actually needs moved rows erased and reinserted. The cursor should only be settled when some index really takes rows out, so that other updates leave it alone.

PlaceMovedAmongEquals currently calls table_->SettleCursor() up front, before it looks at any index. It then loops over list_. Indexes whose rebuild is deferred or that are not up to date are handled by the first branch. When moved is empty or the index is StillInOrder, it only places the accepted added rows. Only the last branch erases the moved rows by slot with EraseRows and may reset the reposition target if the index is the table's CurrentIndex. So the cursor gets settled even in calls where nothing is pulled out of any index, which is wasted work and may disturb the cursor for nothing.

I'll move the SettleCursor call into the erasing branch, with a comment noting that it mirrors what TakeOut does before taking rows out. If several indexes reach that branch it runs more than once, which is probably harmless, but I should check that SettleCursor tolerates repeat calls. Tests should cover two cases: in-order indexes with added rows leave the cursor unsettled, and an out-of-order current index still settles the cursor and resets the reposition target.